With a glyph table that maps bytes to ASCII, the rendered markup depends on where the page is cut between feeds. A run that reaches the end of one feed is split in two. TEXTAREA content can lose its first line end because the parser drops the line end right after the start tag. The output should be the same however the page arrives, and the content's first line should survive.

Right now `write_markup` converts each run whole, except a run that reaches the end of the bytes, which becomes two runs when the next feed continues it. `protect_first_line_end` converts the first run and adds a line end only if the result is empty or starts with '\n'. With ASCII glyphs that check looks at a run that may still be cut short, so whether the '\n' goes out depends on where the page was cut. I'll keep a run that reaches the end in `markup_run_`, together with its place. Later bytes up to the next low byte extend it, up to a size limit. `end_run` flushes it through a new `write_markup_run`.

For TEXTAREA with markup glyphs, I'll always write the '\n' first. A parser dropping it changes nothing, whatever the run is. Tables of letters beyond ASCII keep the empty-run check. The test for `<body><textarea>\xb3` should now expect `\nk`. Tests should also cover runs split across feeds and the flush when the limit is hit.